The test carriers in this Qt test are too small: a 300x300 PNG and a FLAC encoded from a short WAV. They should have more embedding room so the scenarios that use them still work with larger payloads or other capacity demands, and don't fail just because the carrier can't hold the data.

Right now the fixture writes a WAV with test::MakeWav(400000) into the temp dir. For a PNG carrier it runs ImageMagick to make a 300x300 plasma fractal with seed 6 and depth 8. For a FLAC carrier it encodes that WAV. The call to std::system has to return 0. The carrier size sets how much can be hidden in it. Those dimensions are probably now too tight for what the tests embed. The reason could be a larger payload elsewhere or more format overhead; I still need to check which one.

I'd rather grow both carriers than shrink the test payloads, because the payload side may be shared with other checks. I'll make the WAV four times longer (1600000) and the image 800x600. I'll keep the seed and depth fixed so the output stays deterministic. The FLAC path reuses the bigger WAV, so both formats grow together. The trade-off is slightly slower generation and more temp disk use. The tests should confirm that a round trip through each carrier succeeds with the larger data.